DECODE should treat an integer and a decimal with the same value as equal, as Oracle does. For example, DECODE(1, 1.0, 'igual', 'diferente') should return 'igual'. Mismatched numeric literal types should not change which branch is chosen, since queries ported from Oracle depend on this.

The test DecodeMatchesNullsAndConvertsForComparison already covers several DECODE cases. A string compared against a number raises ORA-01722. 'A' does not match 'a'. Numbers built from SIGN of a decimal expression select the right branch. What it does not check is the case where the search expression is an integer literal and the search value is a decimal literal with the same value. If the comparison looks at the value's type or textual form rather than its numeric value, 1 and 1.0 will be treated as different and the default branch will be chosen. The comparison probably needs to convert both sides to a common numeric form before checking equality, and I still need to look at the DECODE comparison code to confirm.

I am adding one row, DECODE(1, 1.0, 'igual', 'diferente') expecting "igual". The default value 'diferente' is there so that a mismatch shows up as a wrong result instead of NULL. This keeps the integer-versus-decimal equality from regressing, and it sits next to the existing cases for type conversion and NULL handling.